The VST3 adapter test for outgoing MIDI checks only which host events come out. It never checks that the audio thread avoids blocking when it queues those events. A regression where the audio thread waits on the event list's lock would go unnoticed. The test should fail if generating MIDI events ever makes any thread wait on a spin lock.

In OutgoingMIDIBecomesHostEvents the test feeds a set of MIDI messages through Plugin->GenerateMIDIEvent with the argument 7, plus one with no status byte and one system message. It then calls Process() and compares the six resulting events in OutEvents. Whether the path stays non-blocking is never looked at. The spin lock appears to keep a global count of waits, which I can read through YSpinLock::GetWaitingLockCount. I'll take that count just before the loop of GenerateMIDIEvent calls and compare it right after the two invalid messages, before Process() runs, so the check covers only the generation path. That means including the YSpinLock header in this test file.

Comparing the counter is simpler than mocking the list's lock or timing the calls. Process() stays outside the window because it may legitimately take the lock. The assertion message should say that the audio thread only tries the list's lock. The counter is global, so any other thread contending for a spin lock during that window could also bump it. I'd expect the test to be single-threaded there, but that still needs a check.